When someone types a CalDAV server address containing spaces or non-ASCII characters (for example Chinese), the client rejects it as unparseable. Such addresses should be accepted and work. Escapes the user already wrote, such as %20, must not be encoded a second time.

Right now the TCalDavClient constructor hands account_.Url to curl_url_set with flags set to 0. With no flags, curl refuses input that contains spaces or raw non-ASCII bytes, so `parsed` comes out false and we fall into the else branch. Asking curl to percent-encode the URL while setting it, via CURLU_URLENCODE, lets these addresses parse. As I understand that flag, existing %XX sequences are left as they are, so a pre-escaped address is not double-encoded. That is the point of the comment I'm adding.

Parsing alone is not enough. Later requests probably build on account_.Url, and it would still hold the raw typed string. So after a successful parse I overwrite account_.Url with the normalized CURLUPART_URL, and everything downstream sees the encoded form. I should check whether any code compares account_.Url against stored hrefs, or uses PercentDecoded on it, in a way that this normalization would change.

Tests should cover:
- a URL with a space in the path, which now parses and is encoded;
- a URL with Chinese characters in the path;
- an already-escaped URL that comes back unchanged apart from curl's normal normalization;
- the server_ host:port value, which stays the same.